The boards window does more work than it needs to, both at start-up and when repainting. Every board lays out its own copy of the same 59 captions (numbers 1 to 50, stars 1 to 9), even though all boards show identical text. Whenever a board repaints its margins, it also redraws the whole shared background picture, bands and panels included, just to show its own small rectangle. I want the captions prepared only once for all boards, and a board's repaint to draw only the background under that board. The window must look exactly the same as it does now.

Right now the BoardView constructor fills a per-instance captions_ array. For each k it sets the text, sets plain-text format and calls prepare with an identity transform and the widget's font(). The same loop also computes rects_ and cells_. Nothing in that caption layout depends on the board, so each instance repeats the same layout. My plan is to keep a function-local static array that is built on first use and shared by every board. paintEvent fetches it once and passes each entry to paintCell. The prepare call keeps using an identity transform. The painter only translates before drawing, so the cached layout should stay valid. The static has to prepare with an explicit font, and artwork::cellFont() is the natural choice. I still need to check that it matches what the widget's font() returns, because lineHeight_ is measured from font(). A mismatch would misplace the text. The static is first built inside a paint event, so the application already exists by then. Function-local static initialisation is thread-safe anyway.

For the margins, paintEvent currently translates by -pos() and calls paintBoardsBackground with the parent's size, which paints all of Picture2. I'll give paintBoardsBackground an optional area and pass geometry(). Inside, it fills only that area clipped to the whole picture, and it skips every element whose rectangle, grown slightly to cover pen width, does not meet the area. An empty area keeps the full paint, so the default argument means "everything". That default does not carry through a plain function pointer, so the PictureView in MainWindow needs a small lambda wrapper.

Separately, the program icon becomes an engine that draws each size the first time it is asked for, instead of drawing eight pixmaps up front.

A test should confirm that a board's pixels come out identical to a full-background render clipped to that board. It should also confirm that every board shows the same captions as before.